The service can only store its data in a local SQLite file, so only one instance can ever run against a given dataset. We want to be able to run several instances against a shared PostgreSQL database, while SQLite stays the default for single installs. The storage code above the database layer should not care which engine it talks to: it should prepare, bind, step and read rows the same way on both, and it should see one common error type when the database fails. Without this, the service cannot scale past a single process.

Today the SQLite connection hands out a concrete `SqliteStatement`. That value type holds a reference to the connection and a raw `sqlite3_stmt`. It offers `bind` overloads for integers, `QString` and `QByteArray`, plus `step`, `run`, and column readers such as `int64`, `text`, `utf8`, `blob` and `isNull`. Its destructor resets the statement unless the object has been moved from. Every failure throws `SqliteError`. The connection also exposes `lastInsertId` through `sqlite3_last_insert_rowid`. All the storage code above this layer is therefore tied to SQLite types, and a second backend has nothing to plug into.

I want one engine-neutral statement type, `SqlStatement`, that all storage code uses. Each backend supplies a small virtual `Cursor` for it. In this file I turn the SQLite half into a `SqliteCursor` in an anonymous namespace. It keeps the connection reference and the raw statement, and `prepare` returns `SqlStatement(std::make_unique<SqliteCursor>(...))`. The cached-statement logic keyed by the SQL literal's address stays as it is: a cache hit is reset and its bindings cleared before it is wrapped. Because the cursor lives behind a `unique_ptr`, a statement can be moved without a moved-from state. The destructor can then reset unconditionally, and the hand-written move constructor and the `<utility>` include are no longer needed. The reset still matters because it keeps a finished read from holding its snapshot or lock open.

I keep the cursor interface as narrow as what really differs between engines. Binding text takes UTF-8 bytes through `bindText`, and binary data goes through `bindBlob`. The `QString` conversion, the `text` reader built on `utf8`, and the step-until-done `run` loop are engine-independent, so they probably belong in `SqlStatement` itself and not in each cursor. The three bind calls share one `check` helper that reports "bind" through the connection's `fail`, as before. `step` keeps its three outcomes: true on a row, false when done, and `fail("step")` otherwise. That relies on `fail` never returning, because `step` has no return after it. The column readers keep their null handling: a null text pointer gives an empty `string_view`, and a null blob gives an empty `QByteArray`.

Errors become `SqlError` everywhere in the connection: on open failure, in `exec`, and in `fail`. Callers then catch one type whatever the engine, and the service header's comments should say `SqlError` too. I drop `lastInsertId` because it has no clean PostgreSQL counterpart. Any caller that used it needs a look and probably has to read the new id back from the insert itself. `changes` stays.

The rest follows from the same goal. A PostgreSQL connection has to provide its own cursor. `Storage` has to be opened from a database URL and held by pointer in `Service`. State that used to live in process memory, such as pending sign-in states, has to move into the shared database so every instance sees it. Only one instance should run the worker and the bot, which needs some form of leadership.

For tests, the service suite should run unchanged on both engines. It uses SQLite in a temporary folder by default, and PostgreSQL in a throwaway schema when an environment variable names a server. The tests should pin that binding and reading integers, text with non-ASCII characters, blobs and nulls round-trip the same way on both. A bad statement must raise `SqlError`. Dropping a statement after a partial read must leave later writes unblocked, and two instances on one database must cooperate.